Some source lines in the tests and library code run past the column width used across the project, so they wrap badly in editors and reviews. The code should be reformatted to fit that width consistently, with no change in behaviour.

In the Compose test ALongCommandLineShowsFromItsStart, the call to load passes the emulator path and the ROM folder on a single continuation line. That line is too long for the column limit the rest of the code is being held to. Other files get the same rewrapping, even where a line is not too long: single-line loop bodies, one-line function definitions, and long signatures. I am rewrapping all of them in one pass so the codebase reads the same everywhere. I am not tidying just this one test.

For this test the fix is simple. I move the "C:\\ROMS\\" argument onto its own line, aligned with the arguments above it. The string literals have to stay exactly as they are, because the test depends on that long path pushing the program out of view. Nothing is added or renamed. The existing test should pass unchanged, and that is the only check needed that the edit is purely cosmetic.